The identifier `spec` means too many different things across the code base. It names picture descriptions in the data generator, font descriptions in the platform font helpers and the start screen, and the specular light term in the hemisphere button's shading. Searching for it turns up unrelated code, and readers can't tell at a glance which meaning is intended. These names should be made distinct, and nothing the program draws or builds should change.

Today `pyramidPictures` builds its list through a local lambda called `spec`. It wraps a name, a 640×480 size and a draw closure over `pyramidPicture(view, style)` into a `PictureSpec`. The picture job loop binds each `PictureSpec` to `spec`. `makeFont`, `font` and `TFStart::fitCaptions` all call their `FontSpec` value `spec`. `THemisphereButton::render` uses the same word for a highlight intensity. I rename the description-like uses to `look`. That word fits both picture and font descriptions, and it leaves the type names `PictureSpec` and `FontSpec` free to be the only "spec" in those places. The shading term gets the fuller name `specular`, because it is a lighting quantity, not a description. Giving it `look` as well would only move the confusion somewhere else.

These are purely local renames. In the pyramid file the lambda's name and its five call sites must change together. Picture names and recipes are built from `name`, not from the variable, so output paths and recipe text stay the same. A check should confirm that the generated pyramid bitmaps, the caption fitting and the button shading come out identical. Other files may still use `spec` locally and probably need a look too.